Grids that show free-text observations break on real data. A URL, a run of words joined by slashes, CJK or Thai text, or a nurse name tens of thousands of characters long can make the grid scroll sideways or cut text off at a cell's edge. One huge cell can also make its row taller than the grid itself. The header row also scrolls away with the data.

What is wanted:
- Wrapped grids never need sideways scrolling, whatever a cell holds.
- The patient number and time columns stay whole.
- No row is taller than the view.
- A cell that cannot show all its text offers the full text, capped sensibly, as its tool tip.
- The header row stays in view while the rows scroll, and still names the columns for screen readers.

The FlexGrid tests today cover column fitting and wrapping of ordinary words. They check that columns fit their content, that a wrapped last column reads whole, and that the fit matches measuring every cell. Only columnsFitTheirContent feeds the grid text that has no usable break, a run of 120 characters, and there the grid is expected to scroll. Today the view's word wrap only breaks where Unicode offers a break, so a 300-character run or a 32,000-character string with no blank probably overflows its column or is cut off at the side. Nothing caps row height either, so a very long name could make a row taller than the viewport. The header is just row 0, so it scrolls out of sight.

The cause lies in the drawing path, not the data. The fix should therefore sit in the grid's cell delegate, not in rewriting the text stored in cells. Where wrapping is on and a run is too wide for its line, the delegate gives that run a break opportunity between characters. When a cell's size hint exceeds its rect, the delegate shows the text as a tool tip. The tests should measure what the view itself measures, so I subclass the grid as SizedGrid. It reaches the protected initViewItemOption and asks itemDelegateForIndex for the sizeHint at the cell's visualRect. The same subclass reports the display alignment, which must include AlignTop so that a row cut at the view's height shows the start of its text.

The new longTextStaysInTheGrid test covers a URL, slashes, CJK, Thai, a 300-character run, a repeated-word name of about 32,000 characters, and 32,000 characters with no blank. Each case runs at the two sizes the observation window and the nurse chart use: 321 by 193 and 433 by 353. Columns 1 and 2 are marked whole with setWholeColumn. The test then checks:
- the columns add up exactly to the viewport width, and the horizontal scroll bar's maximum is zero;
- every row is at most the viewport's height;
- every cell's needed width fits its column less one pixel;
- the number and time columns stay whole.

For the tool tip, the test expects nothing when the cell's needed height fits its row less one pixel. Otherwise it expects the whole text up to 4,000 characters, and beyond that the first 4,000 followed by an ellipsis.

The header gets its own test, headerRowStaysInView, wrapped and unwrapped. It checks that:
- the horizontal header is visible, at least a font height tall, and sits above the viewport;
- it actually draws something, meaning more than three distinct pixel colours;
- after setCurrentCell(39, 1) scrolls row 1 off, the header's geometry and image are unchanged, and the top-left of the viewport shows a data row.

Row 0 keeps its text and headerData mirrors it, including after setTextMatrix on row 0. With setFixedRows(0) the header hides and row 0 is not hidden. This implies that with a fixed row, row 0 is probably hidden from the body, which still needs a look in the grid.

Other tests need some of the same tools. The nurse and medication tests now check the same properties on real forms, so widthOfAll moves into a shared support header alongside a cellToolTip helper and takes a pointer. The existing call sites change to pass &g. fitMatchesMeasuringEveryCell now resizes to 600 pixels tall, so the new row-height cap never interferes with comparing measured heights. Its word pool gains accented Latin, Greek, Cyrillic and hyphenated words, to keep the fast fitting path honest on those scripts.